A picture chosen in the album browser can reach the crop screen turned the wrong way. The photo library reports how each picture stands, but that is ignored and only what the decoder reads from the bytes counts. Pictures should arrive upright, following the library's orientation.

Today, once `PicturePicker::pick` has the download answer, it hands only `answer.data->data` to a `WorkerPool` job. That job runs `gfx::decodeImage` with the pixel limit and `maxPixelSize`, then passes the result to `picked`. The orientation that comes back with the answer in `answer.data->orientation` is never used. A picture whose library orientation differs from what is in its bytes, for example a PNG with no EXIF tag, therefore comes out as stored. I could try writing the orientation into the bytes before decoding, but capturing the orientation in the lambda is simpler, and the library should be the authority. After a successful decode I apply it with `withOrientation`. It replaces what the decoder read, not adds to it, so a turn is not applied twice. A failed decode still goes straight to `picked` with its error.

The test should use a PNG stored half a turn off, with red on top and blue below, report `ImageOrientation::Down`, and check that the crop screen gets an upright image at the output size with red now at the bottom.